Every scored hand is written to the record file on the window's own thread, so the table waits on the disk after each hand, and the Statistics window shares that same blocking access. The writing should happen away from the window so play never stalls. Every hand handed over must still reach the file, including a last hand still waiting when the program closes. A file that cannot be used should be reported over the table. The Statistics window's figures, its clear that is asked twice, and its CSV export must keep working against the slower path.

Today the Statistics window test opens a `RecordStore` on the path itself, checks `open()`, fills it with four games (eight hands), and hands the window a pointer to that store. Every write and every count is synchronous. That is why the clear test can check `store.handCount()` the moment the second question is answered. With writing moved off the window's thread, that assumption no longer holds. A count taken straight after a request may come before the work is done.

I want the test to use the writing side the program now keeps instead of the old store. `fill` will take only the path and build its own writer in a local scope. That writer goes when `fill` returns, and its promise is that whatever it was handed is written before it has gone, so the file holds all eight hands afterwards. Each test then makes a second writer on the same path for the window and calls `flush()` before building `StatisticsWindow`, so nothing is still pending when the window first reads its figures. I could have kept one writer across `fill` and the window. Letting the first one end, though, pins down the drain-on-destruction guarantee, which the other test also relies on when the table ends with a hand perhaps still queued.

The clear case changes the most. The clear now goes through the writer, so I flush and then wait with `QTRY_COMPARE` on `window.statistics().hands`. I no longer ask the store directly, because the window's figures probably update only once the writer reports back on the window's thread. The games-played check stays the same after that. The window's constructor now takes the writer rather than a store, and I still need to confirm that its clear and refresh paths match that.

The tests should pin down several things. The figures from the four known games must still come out as before. Only the yes-then-yes path empties the record, and the other paths leave all eight hands. The export still writes every hand. In the program-level test, a folder sitting where the file should be must raise the trouble message over the table, and no writer may be kept in that case.